During one deployment, the web-server configurators look up each domain name's address again at every step. If a name stops resolving between steps, one step may certify its www twin and a later step may leave it out, which produces an inconsistent configuration. Each name should be resolved once per run, and every step should use that same answer.

In this header, the base class declares a static NormalizeDomains that strips white space, lower-cases, and drops empty and repeated names. The configurators separately call CNetManager::IsSiteAddrHaveSameIP and GetSiteAddrIP, and they call IsUsableDomainName, at several points. These include IsSupportInputSite, GetSiteBindingIP, LocalAddressOf, and the twin-alias checks in ConfigCert and ConfigInputSite. Each call performs a fresh DNS query, so a name whose answer changes during the run can give contradictory decisions. Caching inside the network helper would hide this, and the cache would outlive the run. I would rather keep a DomainPlan member in the base class that normalises the requested names once in BindCertToSite and answers HaveSameAddress, AddressOf, TwinSharesAddress and IsUsableName from what it has stored. NormalizeDomains is then no longer needed here.

Every caller of CNetManager in the Apache, IIS, nginx and Tomcat configurators has to move to the plan. The plan also needs an injectable resolver so a test can count lookups. That test should use a resolver that answers only the first question about each name. It should then run GetSitesInfo, CheckInputSite, ConstructSelSiteInfo and ConfigCert, and check three things: the www twin is still certified, the twin appears in the 443 block, and each name was asked exactly once.